The helper in the main window test that answers a modal message box and records its text is private to that one test file. New tests need the same helper: one for losing the serial line mid-session, one for starting on a damaged settings file. It should be shared rather than copied. The whole-session test also clicks "set to all" in the time dialog too soon, while the last write's answer may still be in flight. The dialog then refuses the click and the test fails depending on timing.

Today MessageBoxAnswer sits in the anonymous namespace of the main window test. It arms a 20 ms timer, looks for a QMessageBox as the active modal widget, keeps its text, and clicks the button whose text matches once the '&' is stripped. The upcoming lost-line and hostile-settings tests both have to get through modal boxes in the same way. Copying the class into each file would let the copies drift apart, so I am moving it unchanged into a header that the tests include. In this file I drop the local definition and include that header. The child<T> lookup template stays local here, as the other tests keep their own.

In wholeSession, after checking that the writes went out to addresses 15, 14, 13 and 12, the test clicks setToAllButton straight away. The relay takes the last register before its reply reaches the program. Until then the DeviceTimeData is still busy and the dialog will not start another write. So the click can be dropped, and the wait for eight received writes runs out after 5000 ms. Rather than adding a fixed sleep, which would be slow or still racy on a sanitizer build, I wait with QTRY_COMPARE until the window's DeviceTimeData reports DeviceData::Inactive. That is the condition the dialog itself depends on. I find it with findChild, which assumes there is only one such object under the window. That probably holds, but it is worth a check.

The test should then show the broadcast going through every time, with slave id 0 on the last write.